When a tool such as a forge CLI fails but names the new item's address on standard error, we take that address as the item it made. Only an address on the tool's own host and port counts. That host-and-port comparison is too literal today. If an address spells out the scheme's default port (443 for https, 80 for http), we treat it as a different server, even though it is the same one. We should treat a written default port and an omitted one the same way. We should still reject other ports and the other scheme's default port, so that we neither double-create items nor take a foreign address.

The test that pins down which standard-error address counts already covers several cases. These are a plain address, one ending a sentence, one in other capitals, and a path that only ends with this repository's path. It also covers another port (8443), the other kind of item, and an item that already exists. The port check is essentially string equality on host:port. So "host:443" on https differs from "host", and a tool that writes the default port explicitly is probably not recognised. The same gap shows up in the token-variable host matching, where GITLAB_HOST or GH_HOST may carry ":443" or an "http://…:80" prefix.

The fix should normalise by scheme rather than simply strip any ":443" or ":80". Stripping blindly would make "https://host:80" or "http://host:443" equal to the public host, and those are really different servers. So the default is tied to the scheme: 443 for https and 80 for http. Once the default is dropped, comparison proceeds as before, and any other explicit port stays distinct.

For this test, I extend the comment to say the default port is accepted whether written or not. I add three kinds of case. An https address with ":443" on both the pull and issue side must be accepted. An http address with ":80", and a plain http address, must also be accepted. I build these from swapHost, hostOf and the "/o/r/" suffix, as the existing cases do. The negative case is the other scheme's default port: https with ":80", and http with ":443". It must be rejected alongside the 8443 case. The token-variable tests and the end-to-end tool tests elsewhere need matching coverage. That includes serving the platform under a host with an explicit port.